The File menu can save the history but cannot keep a running record of a session, so operators must remember to save before closing. Add a "Record History to File..." entry. Its dialog should work like Save History's, with the same starting folder, History File preselected and the same types, plus "Wireshark capture (*.pcapng)" before "All Types (*.*)". Also, a save must never claim success when the system refuses the final replacement of the old file. This can happen in a shared sticky folder such as /tmp, where a file belongs to another user. The operator needs to be told the old file is unchanged.

Today ChooseHistoryPathWithDialog builds the only file dialog. Its title is "Save History As...", it opens in the home folder, and it offers "History File (*.his)", "Text File (*.txt)" and "All Types (*.*)", with History File preselected. It also insists on an existing folder. Recording needs the same dialog with only a different title and one more file type. Copying the whole function, including its folder check loop, would let the two drift apart. So I am moving the body into an internal helper that takes the title and a list of extra types, which go between Text File and All Types. ChooseHistoryPathWithDialog keeps its behaviour through that helper, and a sibling ChooseRecordingPathWithDialog supplies "Record History to File" and the pcapng type.

In the save tests, I extend dialogProposesTheHistoryNameAndTypes so the recording dialog is checked the same way. A modal hook records the title, the filter list and the preselected filter, then rejects. The test expects nullopt, the new title, the four filters in order, and History File preselected. The exact order matters, because operators read that list.

Recording writes to files that may already exist, so I want the save path's failure reporting pinned down for one awkward case. In a sticky folder, anyone can create a file, but only the owner may replace one. The existing test overwritesInPlaceWhereTheFolderTakesNoNewFile covers a folder that refuses new files. Here the folder accepts the new file, so per the test's comment the save goes through a new file, and only the final step that puts it in the old file's place is refused. The report must then be "Could not save the history to <path>: " followed by a non-empty reason. The old bytes must be intact, and "run.his" must be the only entry left, with no stray new file. I still need to check that the save command removes its new file in this branch and gives a reason.

This test only means something when the file belongs to another user. I chmod the folder to 01777 and stat the old file before switching. I run the command inside an OrdinaryUser scope, and skip with a note to run as root if that user cannot be taken on or still owns the file. The old file's mode is readable and writable, so a refusal comes from the folder's sticky bit, not from the file itself.

Around this, the main window gains a checkable recordHistory entry as the second File menu item. The startup test's menu count goes from four to five, and the separator moves to index 3. HistoryCommandsTest covers recording through the window and stopping when the file fails.